The list screens repeat the same boilerplate. Each one derives from the plain form base and keeps a FormCreate handler whose only job is to call ui::setupWindow. Each also adds its grid columns one addColumn call at a time, wrapping every field and title in QStringLiteral. The operations list screen, "Список операций (33)", is one of these. I want such screens to get their standard window setup without a per-screen handler, and to declare their columns compactly. Column order, titles, widths and behaviour must stay exactly as they are.

Today TForm33 derives from Form and builds its operations grid on DataModule6->operation. It makes four separate addColumn calls: orderby, s_type, s_state and price, with widths 80, 240, 170 and 90. A separate FormCreate does nothing but ui::setupWindow(*this). The same pattern appears on the department, role, operation type and counterparty lists and on the forms 42 and 303. So the fix belongs in shared code, not in each screen. I'll derive from a Screen base that probably takes care of the window setup itself, so FormCreate can go. I'll also pass the columns to the Grid constructor as a brace list of field, title and width. The titles are Cyrillic literals, so that list has to convert them as UTF-8, or the headers will be garbled.

On this screen I'll keep reading the buttons from the returned ui::ListPanel. It wires Button1 through Button7, and I don't want to reshuffle its assignments in the same change. Removing FormCreate also means checking the header declaration and anything that still connects or calls it. Otherwise the build breaks, or setup runs twice if the base does it too. A test should confirm four things. The grid shows the four columns in the same order, with the same titles and widths. Window setup happens exactly once. The buttons are still connected. The full_price query is still configured on construction.